The sorted, array-backed map used for permission tables stores every key twice: once as the map key and again in the entry's own `identifier` field. Callers such as `insert_permission` must copy the identifier into the entry by hand after inserting, and nothing keeps the two copies in agreement. The container should key entries by their own identifier, so each identifier is stored once and can never disagree with its key. Lookups and iteration should still give identifier and entry together, in byte order. The container's unit tests need to follow the new interface.

Today `SortedMap<V>` holds a vector of `std::pair<std::string, V>` kept in key order. For `PermissionEntry`, which already carries an `identifier`, this means `insert_permission` calls `try_emplace(std::string(identifier))` and then assigns `entry.identifier` again. The key lives in two strings per entry, and mutable iterators let anyone change either one. The existing test builds a `SortedMap<int>`, checks the key order and that a repeated key keeps its first value, then checks `insert_or_assign`, lookups, the `at` throw, and equality.

The type is becoming `IdentifierMap<V>`, which requires `V` to have an `identifier` member and stores only `V`s. Iteration produces `(const std::string&, const V&)` pairs through a const-only iterator, so the identifier cannot be edited in place. I considered keeping a separate key and checking that it matches, but that keeps the duplicate storage, which is the whole problem. Its interface changes in four ways. `try_emplace(identifier)` returns the entry reference and a flag. `insert_or_assign` takes a whole entry and returns whether it inserted. `find` is const. `at` returns a const reference.

The test can no longer use a bare `int` as the value, so I am adding a small `Entry` struct with an `identifier`, a `value` and a defaulted `operator==`, which map equality probably relies on. The helper that collects keys becomes `identifiers_of`, and on every step it asserts that the yielded id equals `entry.identifier`. That assertion directly checks that the container keeps one source of truth.

Two details change the expectations. The value is now set after `try_emplace` returns, so `map.size()` already counts the new entry. The first `allow-b` therefore gets 2 rather than 1, and the repeated `allow-b` must leave that 2 alone because `made` is false. Also, `at` is const now, so the equality test's mutation goes through `try_emplace("deny-b").first`, which returns the existing entry for an identifier that is already present. I am writing the equality checks as `EXPECT_TRUE(same == map)` and `EXPECT_FALSE(...)`, probably because only `==` is available on the new type.

The test should pin down the following. Identifiers inserted in any order come back in byte order, each once. The first entry for a repeated identifier is kept. `insert_or_assign` reports false when it replaces an entry, and `find(...)->second` shows the new value. Inserting `allow-c` lands it at index 3, and the size stays 5 before that insert. Prefixes such as `deny` and `allow` are not found. `at` on a missing identifier throws `std::out_of_range`. A copy rebuilt through `insert_or_assign` compares equal, and changing one entry breaks that equality. Other users of `SortedMap` beyond `insert_permission` still need a look.